The levelset scanning code talks to the user itself. It locates the data directory, which may ask questions, shows the walk's notices, and shows the refusal or asks for confirmation when a tree node is deleted. That ties it to a user interface, so the command-line lister and the tests get dialogs they don't want. Scanning and the delete check should only return what they found or decided. Each front end then shows it in its own way. In the window, users should see the same messages, prompts and ordering as today.

Today the page calls ScanForLevelsets with the settings and the UI. That function locates the data directory, which can prompt, returns nothing if the user cancels, and passes the UI on to ScanLevelsDirectory. ScanLevelsDirectory shows every notice, even when the walk throws, before rethrowing. ConfirmDeleteNode does the same kind of thing: it checks the last seven characters of the label for "(Group)" or "levels)", shows the matching message, and otherwise calls ConfirmOkCancel. Because of all this the scan module depends on UserInterface, and the CLI's RunLevelsets gets the interactive search when it only wants a given directory.

My plan is to change ScanLevelsDirectory so it fills a caller-owned LevelsetScanResult and shows nothing. Then the Notices gathered before a failure are still in the caller's object when the exception comes out, which a returned value can't give. I'll drop ScanForLevelsets and let the page do the locating itself. It first tries StoredDataDirectory. If that finds nothing, it shows kFindSetupMessage and tries DataDirectoryFromSetupFile with the stored datadir setting. If that also fails, it shows kSetupNotFoundMessage, restores the current-set label and returns. I should check that this matches what the old locating step did. On a scan error the page must still put back the old totals, show the notices, and only then rethrow. ConfirmDeleteNode becomes two pure functions: DeleteNodeRefusal returns the refusal text or an empty string, and DeleteNodeQuestion returns the question. The page shows the first or asks the second.

The CLI has to change the same way. It uses the stored directory only, prints a no-levels-folder message and exits 1 if there is none, and prints notices to stderr around the scan. The test fixture's Scan helper should copy notices into the scripted UI, including when the scan throws, so the existing expectations still hold. The corpus test should go through StoredDataDirectory and check that no notices come back. Tests for the delete functions should pin down both suffix refusals, the empty result for any other label, and the exact question text.